The main window's result area is still a plain table view that is not tied to the query results. Users can't browse or edit the rows of the last query in it. It should show the result set's columns and rows, with Big5 text decoded, and let users edit them like the navigator bar does.

Today FormMainFrame::buildWorkArea creates DBGrid1 as a bare QTableView. It gives it the Big5 font and the default header font. Nothing connects it to ClientDataSet1, and the header comment calls it a placeholder until the grid over the result set arrives. The navigator bar already follows the data set, so only the grid is missing. I am swapping the type for the ResultGrid widget rather than hanging a model onto the QTableView from the window. That keeps the cell and key behaviour inside one widget, the same way TRecordNavigator works. The frame only changes its include and the makeNamed type. The font setup should stay as it is, because the horizontalHeader() calls probably still work through QTableView.

Other places need matching changes. The header declaration changes from QTableView to ResultGrid. The wiring gives the grid the window's error guard, plus the data set and text_'s code page for decoding. The destructor must detach the grid from the data set before the controls are torn down. A test should check the column titles, the row count, the decoded cell text (CITY holds Big5), current-row sync with ClientDataSet1, and in-cell editing.